The editor host always builds the plug-in as this machine's own deliverable. That means the macOS build, with its WKWebView set-up, can't be tried from here. I want a command-line choice between the native deliverable and the macOS one. Native should stay the default, so existing runs don't change. A bad value should be rejected with a usage message. The usage text should list the new option, so the macOS editor path can be exercised on any machine.

Right now main calls zc::NewPluginInstance with only an iplug::InstanceInfo, so the plug-in takes whatever profile the build sets. Options has no field for the profile. I'll add one to Options as a pointer to a const zc::DeliverableProfile, defaulting to &zc::BuildProfile(). Then the current behaviour holds whenever the flag is left out. A pointer, not a copy, fits here because the profiles are probably long-lived objects such as zc::kMacVst3Profile. I'll pass *options.deliverable to NewPluginInstance, which means that factory needs an overload or extra parameter taking the profile. That has to be checked and changed in the plugin code.

Parsing follows the pattern the other options use. "macos" picks kMacVst3Profile. "native" leaves the default in place. Anything else goes to Usage with a short message. The usage banner gains a "[--deliverable native|macos]" line that lines up with the others.

The flag stays an explicit name-to-profile map rather than a general lookup, since there are only two deliverables. Tests should confirm three things: the default still builds with BuildProfile, "--deliverable macos" reaches the plug-in's WKWebView set-up, and an unknown value exits through Usage. The message fuzzer that changes alongside this keeps making its plug-in as before and needs no profile.